SQLColumns returns a catalog ordered by table and then by each table's column position, and this holds for small catalogs. When the result is large enough to leave memory and go to a file, the rows still come out grouped by table, but a table's columns may appear out of their defined order. Clients that rely on ODBC's catalog ordering, such as those that build forms or map bound columns by position, then see fields shuffled. The order should be the same no matter how large the catalog is, and a regression test should cover the large case.

Our existing catalog tests all use small fixtures, so a temporary table holds the whole SQLColumns result in memory. The in-memory sort keeps each table's columns in their declared order. A larger result spills to a file and goes through the sort library instead. I suspect that path sorts only on the catalog keys that name the table and does not promise to keep equal keys in their arrival order. If so, rows for the same table tie, and their columns come out in whatever order the merge leaves them.

I could look for a stable mode in the sort library, but that makes correctness depend on how the library behaves inside. A better fix is to make the order explicit. The spilled sort should compare the column's ordinal position after the table keys, just as ODBC defines the ordering. Then ties cannot occur within a table, and both paths agree. I still need to check how the spill path builds its key and whether the ordinal is already in the row or has to be carried next to it. I also want to confirm that SQLTables and the other catalog functions that use the same temporary table machinery aren't open to the same mistake.

For the test, I want a fixture that is sure to spill and whose input order differs from the expected output. I will generate the JSON in SetUp with kTables tables, from T079 down to T000 in reverse name order, so the sort has real work to do. Each table gets kColumns alpha columns of length 20, named C0 onward. All tables share the same column names. That matters because a sort keyed on column name would also look right here, while a wrong comparison across tables or within a table would show up. Zero-padded table names keep the string order equal to the numeric order. I still need to check that 80 tables of 6 columns is more than the temporary table keeps in memory. If it is not, the test passes without ever reaching the path it is meant to guard.

The fixture writes the file into tempDir before calling E2eFixture::SetUp. It connects with ODBC 2 behaviour as demo/demo and allocates one statement, which TearDown drops before disconnecting.

The test calls SQLColumns with no filters and binds columns 3 and 4 (table and column name). It fetches until SQLFetch stops returning SQL_SUCCESS, then compares the full list of "table.column" strings with the expected list built in table-then-ordinal order. Comparing the whole vector catches missing rows and duplicates as well as misordering.